Test frames and reporting code currently reach straight into CMorvekDoc's fields: the current page file, the portal, the history and the from-history flag. They also receive the document as an argument to InitialUpdateFrame. The document's state should only be readable through its accessors, and frames should no longer be handed the document on each update. That way the document can control its own state and how navigation completes. Tests and helpers must keep working against that narrower interface.

Right now the robustness test's RecordingFrame overrides InitialUpdateFrame(CMorvekDoc&, bool) and reads document.currentPageFile directly. WalkEveryItem reaches into document.portal.areas. The document is narrowing its interface, with accessors such as CurrentPageFile(), Portal(), History() and FromHistory(), and a parameterless InitialUpdateFrame(). So this test has to follow. With no argument passed, the frame needs some other way to reach the document. The frame is built before the document, because CMorvekDoc takes the frame in its constructor. I'll give the frame a plain CMorvekDoc* that starts as nullptr, and assign it right after the document is constructed, as the history and converting-frame tests do.

The edge case is ordering. If the document's constructor calls InitialUpdateFrame before the pointer is set, the frame would dereference null. This test sets the pointer before any round of file writing, which is probably before any page request. Whether construction itself triggers an update still needs a look. WalkEveryItem only changes from portal.areas to Portal().areas and otherwise behaves the same. The test still pins down that arbitrary Global.xml and tree content, across 150 rounds, never crashes the document.